Converting HTML message bodies to plain text is slower than it needs to be on pages saved by Outlook and Word. Their comments' content (Word's XML and style rules) is already kept from the parser, but much of the remaining bulk sits in start-tag attributes such as inline styles, classes and widths, which the parser still reads even though they change neither the text nor the tree. The parser should read less without changing the extracted text. The pre-parse scan that guards against bodies too heavy for the parser should also do less work per tag.

Before parsing, ConvertHTMLToText builds a lean copy of the body with WithoutCommentContent. That function walks the markup with WalkMarkup and cuts out each comment's content range, and gumbo then parses the copy. Attributes pass through untouched. On Word-generated pages attributes are a large share of the bytes: class=MsoNormal, style='margin:0', width and valign on every cell. Gumbo tokenizes all of them and then the text walk ignores them.

The fix is to cut attributes in the same pass that cuts comment content. WalkMarkup already locates each start tag's end through TagEnd, which follows the tokenizer's attribute states, so a '>' inside a quoted value does not end the tag. TagEnd passes over the name first, so it can report the offset just past the name through an optional out-parameter. WalkMarkup can then hand a third callback the tag name, that offset, and the offset of the closing '>'. Cutting the range between the two turns "<td title=\"x > y\" style='color:red'>" into "<td>". That range includes a trailing "/", which on a non-void element like div is ignored anyway. I call the callback only after the TakesContentApart check. The walk returns at that point, so a textarea's own attributes and everything after it are copied verbatim, which keeps "<b class=z>" as the textarea's text. Style tags still get their attributes cut, since the callback runs before StyleEnd. I rename the function to LeanMarkup because it now does more than drop comments, and share one leaveOut lambda between the comment and start-tag callbacks. HTMLHoldsNoText also calls WalkMarkup, so it needs a no-op for the new callback.

Not every attribute is inert. The tree builder compares formatting elements' attributes in the Noah's Ark step, which limits re-opened alike formatting elements to three. Stripping "class=x" and "class=y" would make all five "<b>" elements alike and change which ones are re-opened. The builder also reads input's type: a hidden input inside a table is not foster-parented, so cutting type=hidden would move content around. So formatting tags and input keep their attributes. To test the formatting list cheaply I add a small IsOneOf over string_views and rewrite IsFormattingTag with it.

TooHeavyForGumbo scans every '<' and builds a std::string name per tag. I change it to jump between '<' with find and lower-case the name into a 16-byte stack buffer read through a string_view. That keeps the existing cap at 16 characters. Looking that view up in openFormatting needs a transparent comparator, std::less<>. Inserting still needs a std::string key. The non-nesting list moves to an IsOneOf call as well. The budget, the depth limit and the per-tag-text cap of three stay the same, so the verdict should not change.

On edge cases: a comment closed at once ("<!-->") or by "--!>" is already handled by the comment walk. An attribute name containing a quote must not start a quoted state. A '>' inside single or double quotes must not end the tag early. TagEnd returns npos when the input ends inside a tag; then no callback fires and the tail is copied as is. If nothing is cut, copied stays 0 and the function still returns empty, so the original is parsed.

A test should feed a Word-style page with conditional comments, a style block, quoted and unquoted attributes, and a '>' inside a title value, and check that the text is unchanged. Further rows should cover comments splitting text, the comment-ending variants, a quote in an attribute name, "a=b/>", five alike and differing "<b>" tags, a hidden input in a table, and a textarea holding markup. Each row pins down one reason an attribute or a byte must or must not be cut.